The association tests only talk to peers built from the same library, so there is no way to drive it with hand-crafted SCTP packets. Dispatch rules for unknown chunk types, heartbeat handling, shutdown, abort, dead peers, stream reset and partial reliability cannot be checked against a peer that behaves in scripted or unusual ways. I want test support for a scripted raw peer on one end of the in-memory link. It should complete the handshake, send arbitrary packets and chunks, and wait for specific chunk types from the association, so these protocol paths can be covered by tests.

Today the test harness gives us a clock, an io context and association configs, and the association tests put two associations on a pipe pair. That means every test only sees behaviour one conforming implementation produces for another. To exercise unknown chunk handling by upper bits, unsolicited HEARTBEAT-ACKs, forward-TSN negotiation or resets, I need one side that sends whatever bytes the test wants and records what comes back.

My plan is a helper in the test namespace next to Harness, called RawPeer. It holds the harness and one end of the link, a util::Conn. On construction it spawns a receive loop that reads into a 70000-byte buffer, unmarshals each datagram into an sctp::Packet and appends it to a deque. Packets that fail to unmarshal are dropped. Sending spawns a coroutine that keeps the bytes alive in a shared_ptr and then settles the clock, so the association has processed the packet by the time send returns. I keep send_raw apart from send so tests can inject malformed bytes. send marshals a Packet and asserts that marshalling succeeded.

wait_for<T> runs the harness until some chunk of type T shows up in the front packet. Fronts without such a chunk are popped. The packet that matches stays in the deque, so the returned pointer remains valid. Callers must pop it themselves, and handshake does this after reading the INIT and the COOKIE-ECHO. The default limit is ten seconds of simulated time. The handshake answers the INIT with an INIT-ACK that carries my tag, a large window, 16 streams each way, the initial TSN and a fixed state cookie. It adds the supported-extensions parameter only when announce_forward_tsn is set, so a test can build an association whose peer lacks forward-TSN support. After the COOKIE-ECHO it replies with a COOKIE-ACK. A data() helper hands out consecutive TSNs for single-fragment binary chunks, optionally unordered.

Writing the fixture also shows a behaviour gap in Stream::read_message. Its loop stops as soon as read_shutdown_ is set, and unregister sets that flag, whether the cause is a peer reset, the association ending or a local shutdown. So when a peer sends data and then resets the stream or shuts down, the messages that already arrived complete are thrown away before the application reads them. A scripted-peer test of stream reset would hit this right away. The fix is a drain_before_end_ flag, set in unregister only when no close error is recorded. read_message then breaks at once only for a local shutdown or an error close. Otherwise it reads from the reassembly queue first, and it returns the message, or ErrShortBuffer, whenever the read succeeds or reports a short buffer. It breaks only after the queue has nothing further to give, instead of waiting on the notifier again. An ending caused by an abort still carries close_error_, so it does not drain.

The edge cases are these. The deque can hold older packets, and wait_for discards them on purpose. Tests should clear received after the handshake. If a reason arrives after draining was granted, drain_before_end_ stays set. read_message then still hands out any complete queued messages and returns close_error_ only after the queue gives nothing more. This is worth a look, but it is consistent with the order of operations in unregister.

The tests should pin down several things. A heartbeat is echoed with the same info. An unsolicited HEARTBEAT-ACK leaves the association Established. Chunk types 0x41, 0x81, 0xC1 and 0x3F are reported or skipped according to their upper bits, and later chunks in the same packet are handled or dropped to match. Messages queued before a peer reset or shutdown can still be read afterwards, while an abort surfaces its error.